The counts line at the top of the HTML page always uses plural nouns, so a project with one track, one MIDI part, one note or one audio event reads "1 tracks", "1 audio events" and so on. The demo project has exactly one audio event, so this shows up right away. Each count should agree in number with its noun.

Today the header builds the counts paragraph by joining std::to_string of figures.tracks, figures.parts, figures.notes and figures.audioEvents with fixed words: "tracks", "MIDI parts", "notes", "audio events". A count of one still gets the plural. I plan a small helper next to finiteOr that takes a std::size_t and a singular noun and adds "s" only when the count is not 1. Zero stays plural, so "0 notes" is correct. All four nouns form their plural with a plain "s", even "MIDI part" and "audio event", so one rule covers them and a lookup table is not worth it. The "Not carried: N" link is a label with a number after it, not a counted noun, so it stays as it is. The separators and paragraph markup also stay the same.

A test should render a project that has exactly one audio event, such as the demo, and check that the page says "1 audio event" and not "1 audio events". It should also check the plural for larger counts and for zero. Any existing tests that match the old counts text probably need a look.